The buyer import benchmark only compares our model import with a widget list filled row by row. That baseline is easy to beat, so it says little about how good the import really is. It does not show how close we are to the cheapest possible import, which is reading, decoding and splitting the file while keeping nothing. It does not show what each row costs in memory once the window and the file's own bytes are set aside. It also never runs the largest import we accept. I want the benchmark to report all three, so that memory regressions in the compact row storage show up as numbers.

Today main builds a 100,000-line and a 1,000,000-line GBK file. For each, it measures import_into_model and import_into_widget_list in separate child processes. It prints the two results and a baseline/model ratio, then emits two bench lines, time and peak memory, each against the widget list. import_into_model also passes the result of read_buyer_file straight to replace_rows. That call no longer compiles, because read_buyer_file now returns a result with rows and a message, and the model takes the BuyerRows from it. So at the very least that call has to use .rows.

The widget list tells us whether we are faster and smaller than the naive approach. It does not say how much of our cost can be avoided. To answer that I want a floor measured the same way as the real import. That floor is a child process that reads the file, decodes it with decode_buyer_file, and cuts it on "\n" with for_each_piece, counting the pieces and keeping nothing. I could estimate the floor from the file size instead, but decoding GBK to UTF-8 changes the byte count, and the allocator's peak is what we actually pay. So I measure it. The model's time is then compared against both baselines. For memory I report a per-row figure as well as the raw peak against the widget list.

For bytes per row I subtract two things from the import's peak. The first is an empty window, which gives the Qt and process overhead. I measure it by running import_into_model on "/nonexistent". read_buyer_file now returns nothing for a path that is not a regular file, so the window and view come up with no rows. The second is the file's own size, because the model now keeps the decoded text and the rows point into it. The result is approximate. For GBK the decoded UTF-8 is longer than the file, so part of the text still lands in the per-row number. That is acceptable as long as the widget list figure is computed the same way. Where rows is zero the per-row figure is zero, which avoids a division by zero.

The limit case uses kMaxBuyerRows one-letter lines. These are the shortest lines possible, so per-row overhead dominates and the text itself is tiny. read_buyer_file rejects only when the row count is greater than kMaxBuyerRows, so exactly the limit should import. The result should show that many rows, not zero. The file must also stay under kMaxBuyerFileBytes, and I should confirm that. The bench line label spells out 10,000,000. That has to match kMaxBuyerRows, so I should check the constant before relying on the label. Here I compare peak memory only against the decode-and-split floor, since a widget list of that size is not worth waiting for.

A smaller point concerns the parent process. Each measurement runs in a forked child. A generated file string held in the parent during the measurements might count toward a child's peak if its pages are inherited. So I build the bytes inside a lambda that writes the file and keeps only the path and the size. A small write_file helper serves both the sized files and the short-line file. A megabytes helper replaces the repeated KiB-to-MB casts. print now takes the row count from Figures itself, instead of a separate argument that was always the same Figures' rows anyway.

When I run it, I expect the row counts to match the generated lines for the model and the widget list. The model's time should sit reasonably near the floor. The short-line import should come back with the full kMaxBuyerRows rows, at a peak not far above the floor's.